The mission title and the area/vehicle names take their font from the ZONE_VEHICLE_FONT setting by keeping only its low 16 bits. Any value that does not name one of the game's fonts 0, 1 and 2 therefore reaches the game as a font that does not exist. Examples are 3, 7, -1, or 0x10002, whose low bits happen to name a font. All such values should give the default font 1.

At present drawMissionTitle and printName both pass static_cast<int16_t>(ZONE_VEHICLE_FONT) straight to host::setFont. That is how 0x10002 ends up as font 2 and 0x10003 as font 3, and the existing tests expect exactly that. A truncated value is not validated at all, so a typo or junk in the ini file hands the game a font number it does not have. I want one shared mapping, probably a nameFont helper, that both call sites use. It returns the setting unchanged when it is 0, 1 or 2 and returns 1 for anything else. Clamping into the range is tempting, but it would turn 7 into 2 rather than into the default, and keeping the low bits is the current bug.

In the mission-title test, the single 0x10002 case becomes a table of cases. It checks that 2 stays 2, and that both 0x10002 and 7 fall back to 1. Before each case it clears the recorded calls and streams the configured value into the failure message. The name-display test currently relies on 0x10003 meaning 3, so it has to use a real font, 2. A session-level test with large, negative and out-of-range values would also confirm the end-to-end behaviour. I need std::pair, hence <utility>.